In the account import preview, a cut-off cell's tooltip is meant to show the whole value as the file has it. Today a name or note that looks like HTML is rendered as formatting, links, or even an image loaded from a path. It should appear as plain typed text, line breaks included.

In fillPreview, when a name, user, URL or note cell is cut off, the item gets the whole string as its tooltip through setToolTip(*value). Qt treats tooltip text as rich text when Qt::mightBeRichText thinks it looks like markup. So a value starting with "<i>" or holding "<b>" or an img tag is rendered rather than shown. The text the user sees is then not what the file contains. I convert the value first with Qt::convertFromPlainText and Qt::WhiteSpaceNormal, which needs QTextDocument included. This escapes the markup and wraps the value as HTML, so the label always renders it literally. Newlines in a note become line breaks. Stripping or escaping characters by hand would be fragile and would lose the newlines.

The password column stays out of the tooltip lookup, and the check against item->text() is unchanged, so a cell that is not cut off still gets no tooltip. A test should build a CSV with a long "<i>"-prefixed name and a note that mixes tags, an image path and a newline. It should hover each cell, render the tooltip the way the tooltip label would, and check that the plain text equals the original values exactly.